The console window tests trip static-analysis warnings, and other test files have the same problem. One test connects a lambda that captures locals by reference using the test object as its context, so the connection can outlive the locals it uses. Other tests call a detaching last() on temporary lists. The tests should stay correct and pass the checks cleanly, without changing what they verify.

In the burst test, the rowsInserted handler on List1's model captures next, list and sendNext by reference. Its context is unit, the test object, which lives far longer than the test function. If the model emits rowsInserted after the function returns, the lambda reads dead stack variables. The robust fix is a local QObject declared after everything the lambda captures. Locals are destroyed in reverse order, so that scope object goes first and takes the connection with it. Using list as the context would not help, because the window probably outlives the locals too. Disconnecting by hand would miss early returns from a failed QVERIFY. I also want a file-level note explaining this convention, together with clazy's excludeall for lambda-in-connect, since that check would still flag the by-reference captures.

The activity() results are temporaries. Calling last() on them is non-const and can detach the list, so constLast() is the right call and gives the same value. Nothing else changes. The comparisons, the count of 300 and the single log line should all hold exactly as before.